The agent evaluates threshold alerts on each snapshot, but nothing leaves the process. Operators want to be notified through configured channels when alerts appear. A notifier needs more than the alert list gives it. It must tell two alerts of one type apart, such as disk alerts on different mount points. It must treat a disk alert that moves from warning to critical as the same ongoing condition. Operators also want an opt-in alert for systemd units in the failed state. The alerts served today must stay exactly as they are unless that option is turned on.

Right now the evaluator builds an r::List<r::Alert> through a small Builder. Each Add call appends a level, a type, a message and a value, all stamped with the creation time. The only thing telling one alert from another is the type plus a formatted message. A notifier that wants to track an alert across snapshots would have to parse "Disk usage on /srv is above 90%" to learn which mount it concerns. That is brittle, and the threshold number sits inside the message. There is also no service check, even though the snapshot already carries Services.

I want each alert paired with a structured subject: a rule, a label and a value. The rule is the stable identity of the condition. For almost everything it is simply the type. The exception is disk_usage_critical, which I give the rule "disk_usage" so that an escalation from warning to critical stays one condition and does not look like a new one. The label and value name what the alert is about. A disk alert gets mount_point and the mount. A ping alert gets target and the host. A port alert gets port and "Name (Port)". A process alert gets process and "Name (PID n)". CPU-style alerts on the whole host keep empty strings.

I'm leaving r::Alert alone, since that is probably the served record, and changing it would change the API output. The subjects go in a parallel vector instead, in the same order as the alerts, and the Builder returns an AlertSet holding both. Add gets defaulted label, subject and rule parameters so that the calls for whole-host alerts barely change. The rule is a nullable const char* that falls back to the type. The existing EvaluateAlertsAt stays as a thin wrapper. It calls EvaluateAlertSet with the service rule off and returns only the alerts, so current callers and tests see the same list.

Rule inputs become an AlertRules struct holding the thresholds and the FailedServices flag. I also want a RulesOf(config) helper, so the collector builds it in one place from cfg.Thresholds and cfg.AlertFailedServices. When the flag is on, each service whose Status is "failed" yields a critical service_failed alert with the message "Service {name} has failed". It carries a monostate value, because no number fits. Its subject is the service label with the unit name. I only iterate if snap.Services.Services is present.

Elsewhere, the collector calls the new evaluation and stores AlertSubjects beside Alerts on the snapshot. It also gets a hook that hands both to a notifier after install. The agent command wires that hook only when channels are enabled. The hook already copes with subjects shorter than alerts by falling back to the type. Still, the builder should always push to both vectors together, so the sizes never drift apart.

The test should build one snapshot that trips every rule. It should check the rule|label|subject strings in order, both with and without the service flag. Two disks, one warning and one critical, should show up as "disk_usage" for both. Alerts and subjects should have equal sizes. The service alert's level, type, message and monostate value should match. With the flag off, the alert count should match what EvaluateAlertsAt returns.